The canvas loads the scene, but the game's dialogs (console, level-complete, menu map, tutorial, options) are bare sprites. The canvas only shows and hides them by name. Profile data is handled piecemeal: the canvas reads a few settings keys straight from the user settings, such as the upsell-link flag, the music volume and the last profile. The dialogs need a host they can call back into, plus one shared view of the current player's progress and volumes. The canvas should then offer what the dialogs need: localized text, full-screen control, effects volume, bonus-grid clearing and tutorial offers. This lets the screens behave as real dialogs and keeps player state consistent.

Today onSceneLoaded calls the base loader and then lookUpScene. After that it pulls SHOWLINK, VOLUMEMUSIC and LASTPROFILE directly out of the User settings. It then makes the pools and clips and enters the main menu. Every dialog in the scene is reached only through named() and show() by string. No object owns profile state, so each caller that needs a level, a volume or a profile would have to know the settings keys. The dialogs themselves cannot call back into the canvas at all.

The plan is to make the canvas a GameHost and a LevelTally, and to build one PlayerData around the settings object. The PlayerData also needs a registry name. I take REGISTRYNAME from the resources and fall back to a fixed default when it is missing or empty, which is the case in tests and tools. From the PlayerData I read the last profile, select it when it is non-empty, copy it into profileName_ and take musicVolume_ from it. This has to happen before lookUpScene and before makeClips, because makeClips applies musicVolume_ to every clip. The showLink check moves onto PlayerData for the same reason.

For typed access to the dialogs I add a small template, dialogNamed. It fetches a sprite by name and returns a reference only if the sprite is an instance of the expected class. I use it to fill console_, levelDialog_, map_ and tutorial_. If a scene has a plain sprite under one of those names, the field stays empty and the callers fall back. For example, tutorialShowing falls back to shown("itutorial"). The loader builds dialogs before the canvas owns its scene, so they cannot have a host yet. I walk sceneSnapshot() and call setHost(this) on every GameDialog. This covers the named dialogs and any other GameDialog in the scene. The map then gets prepare() once hosts are set.

The Options sprite needs a test clip for its music knob. That can only be given after makeClips, so I pass the first music clip, clips_[kAmbientClips], with a null second clip. I still need to check against OptionsSprite what that second argument means.

The remaining host hooks are small:
- text() turns a resource string into std::string, or returns empty when the string is missing.
- setEffectsVolume forwards to the AudioClip master volume.
- isFullScreen and setFullScreen work only when the parent is a Frame, and do nothing or return false otherwise.
- clearBonusGrid removes the bonus block and prize sprites and empties both vectors. The prize entries may be null, so it checks them.
- bonusBlockUnder hit-tests the visible blocks and returns -1 when nothing is hit.
- offerTutorial does nothing when there is no tutorial dialog, when it is already showing, or when any screen is up. When the dialog agrees to show, it goes below ipicketfence3.

resetBoardScene now also clears the bonus grid and the view's effects, so returning to the menu or the map leaves no stale sprites behind. The state and action files need the same includes and must use these members instead of raw settings keys. The header needs the forward declarations and the new bases. Much of the rest is reflowing long lines, with no change in behaviour.

Tests should pin down these points:
- An empty registry resource uses the default name.
- A stored last profile is selected and mirrored into profileName_.
- musicVolume_ reaches the clips.
- Every GameDialog in a loaded scene has the canvas as its host.
- A wrong-class sprite named like a dialog leaves the field null without a crash.
- offerTutorial is suppressed while a screen is showing.
- resetBoardScene leaves no bonus sprites in the scene.